Every calculation that reuses a kept SQLite database pays too much for its freshness check. The check opens the file again to read the change counter through a stream, and it always asks the engine for its data version, which costs a lock cycle of the file. The check should stay just as reliable at noticing another program's commits, in both rollback-journal and WAL mode, and cost less.

Today `StillCurrent` compares the file's stamp, then calls `SqliteChangeCounter(path)`. That opens an ifstream on every check and reads the first 28 bytes, of which it uses only bytes 24 … 27. After that it always compares `db.DataVersion()` with the kept value. In rollback-journal mode the engine's data version moves exactly when header bytes 24 … 39 move, because those are the bytes the engine itself compares. So the DataVersion call adds a lock cycle and tells nothing new. In WAL mode, though, commits leave the header alone until a checkpoint, so there the data version is the only signal. My plan is to read the whole 24 … 39 range plus the WAL flag from bytes 18/19 into a `SqliteHeader`. The session keeps the header and the data version, and consults the data version only when `header->wal` is set. To avoid reopening the file on every check, `Open` acquires a `HeldFile` before opening the database and keeps it in `Kept`. Each check then preads the first 40 bytes through that handle.

Which file the path names now is still decided by the stamp, which is checked first. The held handle is only for rereading bytes. A missing handle or a failed read makes the header nullopt, and that counts as not current. `Kept` needs the new `header` and `held` fields. Tests should cover three cases. A commit in rollback mode by another connection forces a reopen. A WAL commit without a checkpoint also forces a reopen. An unchanged file reuses the database without opening again.